Today the command-line tool can download a configuration file into devices, upload a device's section, and report the firmware version. What it cannot do is bring a device into line with a file only when the two actually differ. You have to run `diff` and `download` separately, and downloading unconditionally rewrites, and with "Save" stores, values the device already holds. An `apply FILE --port DEV...` command is wanted. It should upload each device's section, compare it with the file, download only where they differ, and verify the result. `--check` should only report what would change, and `--force` should download regardless. Every device command should also be able to report one JSON line per device, with its outcome, section and differences.

The header above DeviceJob describes it as running a download with its verifying upload, an upload, or a version request. It carries two flags, save and verify, plus an m_verifying flag that steers OnFinished, and a single Report(result) that prints the exchange outcome. An apply needs a third shape of work: an upload first, then a comparison, and only then possibly a download followed by a verifying upload. Two booleans don't describe that flow well. So I'm replacing m_verifying with a Phase enum (Exchange, Compare, Verify) and adding Task::Apply. Start will put the job in Phase::Compare and upload into m_readBack, which is a copy of m_image. That way the device's answer overwrites only its own section, and the differences land in that section.

The constructor is about to gain check and force on top of save and verify. Four positional booleans in a row invite swapped arguments, so I'm folding them into a JobOptions struct with defaults: save on, the rest off. Every caller of DeviceJob needs updating to build one. The download and apply commands also need mapping: --not-save clears save, --verify sets verify for download, and apply verifies unless --no-verify is given. The CLI usage text already describes download and apply that way.

For JSON output I don't want the job printing its own lines. It will record what it would have said into m_message through a Say helper, and any tables through Table. It will also keep m_changed, m_section, m_differences and m_versionText. A const Report() then assembles a JsonReport from these: the outcome comes from the exit code, or "changed"/"unchanged" for a successful apply, or "ok" otherwise. The existing private Report(result) clashes with that name, so it becomes ReportExchange. The file commands are moving to the same one-line-per-report shape, so the device side should match.

There are edge cases. ComparedSection must stay empty whenever no section was actually read back, for example when the first upload fails, so a report never claims a comparison that didn't happen. With check set, Changed() means "would change", and no download may occur. With force set, the download happens even when the comparison finds no differences. When verification fails, Differences should hold what the device still has that doesn't match the file, not the pre-download differences. A free InSection(byte, section) helper is useful to both the comparison and callers that need to restrict a byte-level view to one section.

Tests should cover the following. An apply against a device already holding the file's values makes exactly one upload, reports "unchanged" and exits successfully. A differing device gets a download and a verify and reports "changed" with the differing parameters. `--check` never downloads but still reports "changed". `--force` downloads despite no differences. A failed first upload leaves the section unset and maps its outcome through ExitCodeOf. InSection should also be checked at both range bounds, since it is inclusive at each end.